The appointment preview shows the location and then the attendee list with no visual break between them. The two sections run together and are hard to tell apart. We want a thin themed divider line after the location and before the attendees, so the preview reads clearly in every theme.

DrawApptPreview works in two passes. With draw set it paints, and with draw unset it only measures height by advancing y. After the location text wraps, y moves down by the wrapped height plus 3. If the appointment is a meeting with attendees, y then moves by kDividerGap before the names. That gap is already reserved but nothing is painted in it. So I only need to draw a one-pixel line at the current y when draw is true. Because the line takes no height of its own, the measured and painted heights stay in step.

For colour I'll create a solid pen from ThemeColour(kThemeTitleSecondary) so it follows the theme. I'll select it, draw, then restore the old pen and delete the new one so no GDI handle leaks. The line runs from rc.left plus the theme side margin, inset by a new constant kDividerInset, to right minus the same inset. The line is drawn whether or not there is a location or attendees. I should check that it looks acceptable when the location is empty, and the dates-view screenshot test with real data should pin that down.